The folder picker's OK button handles a path typed but not yet opened, but that logic sits in the dialog's button handler and no test covers it. The model should own it, so that test can pin down OK behaviour: it accepts the typed path or refuses it with a message.

Right now the accepted handler in FolderPickerDialog compares path_->text() with FromBytes(model_.Current()). If they differ, it calls model_.Open on the text, and a refusal calls Refused() and keeps the dialog open. That rule, that a typed path is what the user means, lives only in Qt code, so the model test cannot reach it. I want the model to take the decision in a new member, OnOk(typed). It returns true when typed equals current_, or else whatever Open(typed) returns, so a failure leaves the message Open sets and what is shown stays. The dialog then only calls OnOk and calls Refused on false. The old comparison went through FromBytes. The new one compares the raw strings, which probably matters only for paths that are not valid UTF-8, and those the model keeps as bytes anyway.

The test should open a folder and then pin down three things. OK on the current path succeeds. OK on a path that cannot be listed returns false with the "cannot be listed." message. OK on a different valid path opens it and updates Current().